The folder-menu cache can keep showing old captions when a file changes twice within one tick of the file system's clock, because both changes leave the same stamp. Such recent files should be read again at every opening. The menu benchmarks should still measure the common case of a catalogue written some while ago.

Once the cache stops trusting any stamp younger than its settle time, this bench helper becomes misleading. Today `StartFolderOf` writes the catalogue and the noise file into a fresh scratch folder and returns at once. The timed openings that follow would then all fall inside the settle window. Every file would be read each time, so the numbers would describe the fallback path rather than the cached one users normally hit.

Passing a zero settle would skip the wait, but the bench probably builds the cache through the menu with the default, and it would measure a setting nobody runs. Backdating the files with `last_write_time` does not help either: the check takes the later of the modified and changed times, and the change time cannot be put back. So I sleep `LevelCache::SettleTime` plus a 100 ms margin after the last write. The folder is kept per picture count, so that wait happens once per size. That is why I need the catalogue header and `<thread>`. The fresh-file behaviour itself is covered by the cache's unit tests.